In the authoring tool, a character's animators (the keyboard-controlled one and the game AI one) have four animation names each, and any name left empty stays empty. Users then have to type names that already exist on the mesh, or the character plays nothing. When the character is set up in the editor, empty names should be filled from the mesh's own named animations. An exact name match should win over a name that only contains the word, and either should win over a fall-back. Names the user typed must be kept, and the animators must still not move the node in the editor.

Right now, the character tests in this file build their mesh with a local helper, makeCharacterMesh. It makes a one-joint triangle with four fixed named animations: "stand", "walk", "Run fast" and "jump", each with its own speed. That works for tests that drive a character, but it can't express the case I need. I want a mesh whose animation names are awkward on purpose, so the name picking has real choices to make. Also, other test files will probably want the same kind of mesh.

So I'll move the helper into a shared test header, behaviors/CharacterTestMesh.h, and make it take the list of animation names. This file then includes that header instead of CSkinnedMesh.h directly. The existing CharacterFixture keeps its own behaviour, assuming the shared helper still offers the old set of names. I still need to check how the fixture calls it after the move.

The missing behaviour is in the animators. CKelvAnimatorKeyboardControlled and CKelvAnimatorGameAI both store four names through setAnimationNames. When the scene manager's parameters have ORV_Editor set, the behaviours stay inert, and nothing looks at the mesh to fill empty slots. I'll add the fill at the point where an animator first sees its animated mesh node in editor mode. I'd rather do it there than when the name is set, because the mesh may be attached later, and because only the editor should rewrite user data.

The matching rule for each empty slot scans the mesh's named animations in order. An equal name, ignoring case, beats a name that contains the keyword, and that beats the fall-back. Within one rank, the first one found wins. The test mesh tests each of these rules:
- "Idle_Stand" is the only candidate for stand.
- "run_walk" and "attack_walk" both contain walk, so the first, "run_walk", must win.
- "Run" must win the keyboard's run-type slot over "run_walk", which only contains the word. That is the equal-before-containing rule.
- For the game AI's attack slot, "attack_walk" must be chosen because it contains attack.
- The AI's die slot is given as "Fixed", so it must stay untouched.

For the test to read back what the AI picked, CKelvAnimatorGameAI needs a getter. I'll add getAnimationName(index). To be safe on bad input, any index of 4 or more returns slot 0 instead of reading past the array. The keyboard animator probably already exposes the same getter, since the test reads all four of its slots. I'll confirm it has one with the same bounds behaviour.

The new test creates a bare CSceneManager and sets ORV_Editor to true. It builds a mesh with the names "Idle_Stand", "run_walk", "Run" and "attack_walk", and gives the node a keyboard animator with all names empty plus an AI animator with only "Fixed" set. Then it calls animateTree(1000). It checks every slot of both animators and checks that the node's position is still at the origin, which shows the behaviours did not move it in the editor. I'm mixing two animators on one node on purpose, so filling one animator can't disturb the other. Edge cases I'll keep in mind, though this test doesn't cover them: a mesh with no named animations, which should leave slots empty or use the fall-back, and running outside the editor, where names must not be rewritten.